Extracting audio to 8 kHz from 48 kHz sources is slower than it should be. When the input rate is an exact whole multiple of the output rate, every output sample lands exactly on an input sample and uses the same filter row, yet the resampler still treats each output as a general fractional case. Downsampling at these whole-number ratios should be much faster while giving the same samples as today, within float rounding. This matters because 48 kHz to 8 kHz is the common case for extraction, and the built-in route should hold up well against the ffmpeg command line.

Right now `Resampler::produce` runs one general loop for every output. It collects up to `lanes` outputs, each with its own filter row pointer and input window pointer, and hands the group to `dot_group_sse` or `dot_group_avx`. Each output is one dot product over `taps_` coefficients that ends in a horizontal sum. With a whole-number ratio such as 6, every output uses row 0 and its window starts `step` inputs after the previous one. The per-output bookkeeping and the reduction are therefore wasted work, and they are probably where the time goes for 48 kHz to 8 kHz.

Instead I want to vectorise across outputs: broadcast one coefficient and multiply-add it into 32 consecutive outputs at once. For tap k, output j reads input j·step + k, which is strided in memory and would need a gather. So I first copy the block's inputs into `step` phase arrays, with phases[m·phase_len + t] = x[t·step + m]. Tap k = q·step + m then reads one contiguous run starting at m·phase_len + j + q. The AVX kernel uses four 8-wide accumulators. The SSE kernel uses eight 4-wide ones and has a scalar fallback. The AVX stub forwards to SSE where AVX cannot be built. The copy costs about one pass over the inputs, which is small next to `taps_` multiply-adds per output.

`step_` is set only when the ratio is a whole number from 2 to 64 and this is not passthrough. The cap keeps `phases_buf_` and the per-tap phase switching bounded. The exact float comparison against `std::floor` is intended: only an exact integer guarantees that every phase is 0, and ratio·n stays exact below 2^53 / ratio. Nothing changes about table creation or the `max_table_len` check.

The strided pass runs at the start of `produce` and covers only what it can do in whole groups of `strided_group`, in blocks of at most eight groups. It advances `produced_`, and the general loop, which probably keys off `produced_`, then finishes the tail of fewer than 32 outputs as before. Edge cases to handle: `available <= half` returns early. The last computable output is (available − half − 1) / step, and nothing happens if that is below `produced_`. The window start is produced_·step − half + 1 − base_, computed in signed arithmetic before the cast back. `phase_len` is count plus ceil(taps/step), so the last tap of the last output fits. Inputs past the end of `history_` are zero-filled; those slots are never read for a valid output, and the fill only avoids reading out of bounds. I still need to check that `base_` and history trimming in `push` keep `first` non-negative whenever `produced_` is in range.

Other pieces that have to change with this: the header gains `produce_strided`, `step_` and `phases_buf_`. The kernels header declares `strided_group` and both kernel entry points. The AVX file gets the kernel and its fallback. I also want the extraction benchmark to time the built-in route against `ffmpeg -ac 1 -ar 8000` directly, and to add the WAV and 44.1 kHz mono cases, so the gain is visible.

Tests should compare whole-number-ratio output with a reference dot product per output, or with the general path. They should use a small tolerance, because the summation order differs. They should run with `wide_vectors` on and off, and across push chunk sizes that leave remainders that are not multiples of 32, including chunks shorter than `half_`. They should cover the flush at the end and check that the total output count is unchanged. They should also check that non-integer ratios such as 44.1 kHz to 8 kHz still take the general path.